The batch mode of the words converter is slow on large inputs fed through a pipe. Each line pays for a full text decode on the way in, a full encode on the way out, and its own locked write to standard output. Input is also read through stdio. Nearly all real input and output is plain ASCII, so most of that work is wasted.

Piped batch runs should be much faster, with byte-for-byte the same output. A terminal must still see each result as soon as it is produced. Non-ASCII text must still convert correctly.

Right now `LineDecoder::Decode` sends every line through the Qt decoder. It sizes `text_` with `requiredSpace`, then appends. `Reporter::Report` clears `line_` and builds one line of output. Plain results are encoded through `encoder_` in `AppendUtf8`. `Emit` then calls `std::fwrite` once per line, on `out_` or `err_`. Even with stdout block-buffered by `setvbuf`, each line still pays for the stream lock, a codec call on the way in and another on the way out. Words and messages are ASCII almost all the time, so the codecs usually do nothing useful.

On input, I check the whole line for ASCII before anything else. I OR it together eight bytes at a time through `memcpy` into a `uint64_t`, OR in the tail byte by byte, and test the high bit of every byte with one mask. This has no branch inside the loop. If the line is ASCII, I widen it straight into `text_`, because ASCII is already valid UTF-16. Otherwise it goes to the decoder exactly as before. One thing still needs a look: `decoder_` may carry state over from an unfinished sequence at the end of the previous line, and the fast path skips it. Lines split at newline bytes, so this is probably harmless, but I want to be sure.

On output, I considered checking the text first and then either narrowing or encoding. That reads the text twice. Instead, `NarrowAscii` copies each char16_t's low byte and ORs the values together in the same loop, with no early exit, so the compiler can vectorise it. If the OR stays below 0x80, the narrowed bytes are the right answer. If not, the buffer is resized to `requiredSpace` and the encoder overwrites from the same starting point, so the junk bytes never survive. `AppendUtf8` now takes its target string, so one function serves both the stdout buffer and the stderr line.

The bigger win is batching. Results collect in `pending_` and go out through `fwrite_unlocked` once the buffer reaches `kChunk`. Only one thread writes, so the lock is pure cost. When stdout is a terminal, `main` passes that fact as `lineByLine_`, and every line is flushed right away. Refusals still go to `err_` at once from their own `errorLine_`. stdout was already fully buffered into pipes, so the interleaving between the two streams does not get worse. `Flush` becomes public, and `main` must call it before its final `fflush(stdout)`, or the tail of the output is lost and the write-error check never sees it.

On the input side, `ForEachLine` now takes a read callable instead of a `FILE*`. In `main`, that callable is a raw `read` on stdin that retries on `EINTR`. `main` also tries `F_SETPIPE_SZ` at 1 MiB on stdin and stdout, but only when `fstat` reports a FIFO. A failure there is ignored. `SetOutput` can simply assign the view to `words_`. The header needs the new members and the changed signatures. The `Reporter` constructor gains the flag, and it probably defaults to false for the fuzzer.

The fuzz harness should feed bytes through the new read interface in pieces of awkward, changing sizes, as a pipe does. That checks that lines split across read boundaries come back whole, and that the line count still matches the inputs. It needs the pending output written before it closes its memstream. Whether a destructor handles that or the harness must call `Flush` still needs a look. A test should also cover lines that mix ASCII and non-ASCII, and non-ASCII words or messages, so that both fallback paths give the same bytes as before. It should also cover output around the `kChunk` boundary and an empty final buffer.